Two things are missing around form controls on a sheet. First, a list box or combo box can only be removed by its position in the collection, although callers usually know a control by its collection id; removing by id should take the control and its shape out of the drawing, and do nothing when no control has that id. Second, a list box filled from a range on another sheet reports its source as a bare range such as $B$1:$B$10. That drops the sheet and points at the wrong cells. The source should name the sheet, quoted when needed, as formula text does.

TShapeControlListBox::SourceArea asks GetSourceArea for a sheet, rows and columns, and then returns only AreaRefToStr of the corners with absolute flags. The sheet it gets back is ignored. For a source held as a PtgArea3d through an EXTERNSHEET entry, the text looks local even though it is not. The list box can't name the sheet by itself. It needs the formula handler it is built with, so the constructor should keep a reference (FHandler) and not only pass it on to the macro. When the sheet is negative the area is local and I return it as it is. Otherwise I ask the handler's DecodeLookup with DecodeLookupExternal for the prefix and put it in front of the area. That reuses the quoting and sheet-name rules of formula decoding rather than building "'Name'!" here, which would drift from how formulas print the same reference.

For removal, TControlObjList already has Delete(index), which removes the shape from the drawing and then erases the item. DeleteById only has to find the item whose Id() matches with std::find_if and hand its position to Delete. If nothing matches, it does nothing; it does not throw, because callers deleting by id may not know whether the control still exists. I declare it next to Delete in the header and include <algorithm>.

The tests should pin both behaviours. For deletion: an id no item carries leaves the combo box count at 2. Deleting id 2 leaves one item, named "ComboBox 1", and the drawing's shape count drops from 5 to 4. The test also keeps a reference to the shape of the second combo box and checks that no remaining child of the drawing's root is that shape. The drawing stays in the group until Clear empties it.

For the source area: a model with sheets "Sales" and "Price List", a SUPBOOK for the file itself, and one EXTERNSHEET entry pointing at the second sheet. A 3-D area over B1:B10 should read back as 'Price List'!$B$1:$B$10, where the space forces the quotes. After SetSourceArea(u"A1:A3") it should read $A$1:$A$3 again, so a local source still carries no prefix.